The LSP connection runs every request handler on one private worker pool, so the server cannot share its own executor with the connection. It also cannot separate handlers that compute from handlers that wait on the outside world, such as workspace scans, child processes or the editor's answers. Blocking handlers can occupy the threads that CPU-bound requests need. Callers also have no way to know when notifications they sent have actually reached the client. I want requests to run on the pool their route names, using an executor the caller may supply. I also want the client handle to be able to wait until earlier output has been written.

Today the Dispatcher owns a vorlane::TaskExecutor by value and spawns every non-lifecycle request onto it. The route lookup returns a bare RequestHandler, so nothing tells it what kind of work a handler does. `initialize` and `shutdown` run inline on the dispatcher thread, and everything else takes an in-flight slot and goes to the pool. The writer thread pops frames from a deque and writes them. Callers can enqueue frames but cannot learn when a frame has left.

For pool selection, the router now stores a RequestRoute that carries the handler and a WorkKind, with Cpu as the default. The dispatcher passes `route->work` to `workers_->spawn`. The executor becomes a shared_ptr that comes from ServeOptions. If none is given, the Dispatcher makes its own, so existing callers keep working. The same executor can serve both the connection and the server, which already builds with a shared TaskExecutor. One subtlety is that a request waiting for a pool thread still holds its slot. `max_in_flight` therefore counts queued requests as well as running ones. I keep `take_slot()` before spawn and release the slot only inside the task. The header comment needs to say this.

I considered giving each WorkKind its own Dispatcher-owned executor. Routing through one caller-supplied executor is simpler, and it lets tests inject an executor whose thread factory refuses to start threads, so tasks run inline.

For waiting on output, I add two counters to the writer, `queued_` and `written_`, plus a `progress_` condition variable. `wait_written` snapshots `queued_` and waits until `written_` reaches it or the writer has closed. The writer bumps `written_` after each write attempt, whether or not it succeeded, and notifies. On failure it sets `closed_`, so waiters wake either way. `finish` also notifies `progress_`. I am not sure that wakes anyone early, because the predicate doesn't check `finishing_`. Still, it is cheap, and the writer closes after draining. I clear the frame string before retaking the lock so a large frame doesn't stay alive while waiting for the next one. The ClientHandle channel gains `wait_for_output`, which forwards to the writer. The interface in the client handle header needs the matching virtual. Other channel implementations, such as the test RecordingChannel, probably need one too.

The edge cases I care about are these. A waiter that arrives after close must not hang, and the `closed_` term handles that. Messages enqueued after the snapshot must not extend the wait. A write failure must still count as progress. Because `frames_.clear()` on failure drops frames that are never counted, waiters depend on `closed_`, not on the counts.

For tests, a session with an executor limited to one CPU thread and three blocking threads should run three blocking "slow" requests at once while a fourth waits. A CPU-routed "typed" request should still be answered, and `max_running` should stay at 3. For output, I notify far more data than a pipe holds from a background thread and then call `wait_for_output`. It should not return after only the first message has been read, and it should return once all of them have been read. The "slow" test route needs to be registered as blocking.